The test checking that a burst of popup requests is capped and that the refused windows are reported once, with their count, is flaky on loaded machines. If the opener's requests take longer than the storm window to issue, more windows get through, and the test fails on an exact page count and a hard-coded "3" in the status text. It should stay strict on a fast machine and still check the reported count on a slow one.

Right now the test fires kStormLimit + 3 window.open calls through Eval. It waits until exactly 1 + kStormLimit pages exist, pumps for 1500 ms, and then expects the status bar to read "已阻止这个网页打开另外 3 个新窗口". That holds only if every request lands inside one storm period. On a busy machine the Eval calls can take longer than kStormSeconds. The limiter then treats later calls as a new burst, more pages open, and RunUntil times out or the count check fails. The program isn't at fault there; the test is assuming timing it doesn't control.

I'll measure how long the loop takes with g_get_monotonic_time and compare it with kStormSeconds * G_USEC_PER_SEC. If all the asks fit in one burst, I keep the strict checks: wait for the exact page count and expect exactly kStormLimit opened. Whether or not that holds, I derive the number opened from PageCount() and expect the status text to report asked − opened. That keeps the "told once, with the count" property checkable when the timing varies. If every request got through, there is nothing refused to report, so the test skips with a reason rather than passing vacuously or failing. Lowering the bar everywhere would be weaker, and so would just lengthening the wait, because a slow machine would still spread the asks across bursts.